Opening a file or an address, or handing a message to the mail composer, currently blocks the caller for up to five seconds while the desktop helper runs. The call should return at once. A helper that starts and then fails quickly must still reach the caller as an error it can handle the same way as the call's own errors.

Today RunHelper starts xdg-open or xdg-email and spins a local QEventLoop with a HelperWaitMs timer. It reads the exit code only if the helper ends within that wait. The waiting is the problem: the UI stalls, and a nested event loop runs other events in the middle of the caller's work. I am switching to StartHelper, which returns at once and reports a failed end through a callback. OpenUrl and ComposeMail then need a DesktopFailed parameter. Callers such as MailSend have to pass it on and turn a failed mailto open into ErrNoMailComposer.

The awkward part is delivering that late failure. Callers already have catch handlers that rethrow with `throw;`. So I run the handler inside a catch block of a real DzError carrying the number and description, which lets one handler serve both paths. With no handler, the error is rethrown and reaches the event loop's guard. The finished signal fires inside Qt's event dispatch, so DesktopFailedPost queues the run on QCoreApplication with Qt::QueuedConnection instead of throwing from the signal. A test should check three things: the handler sees the right number from std::current_exception, the error propagates when no handler is given, and the posted form runs only after the current event.